The blank-census hook in the repair API hands its `make` callback a plain string for the file to create, while the rest of the code works with filesystem paths. The hook should take a proper path, so callers stop converting back and forth and non-ASCII or platform-specific paths survive intact.

Right now `Database::BlankCensus::make` is a callable that takes a `const std::string&` naming the census file to build. The repair tests construct it as lambdas of that exact signature: one counts calls and returns `engine::Status::Error("Disco pieno.")`, the other counts calls and passes the name straight to `MakeCensus(0, file)`. I want the hook typed on `std::filesystem::path`, so the repair code can pass the path it already has without going through a string. On some platforms that string round-trip is lossy.

The member's type lives in the header, and the repair code that invokes `make` probably needs adjusting too. Both still need a look. These tests must switch their lambda parameters to `const std::filesystem::path&`. `MakeCensus` is a test helper that still takes a string, so for now I'll call `file.string()` instead of widening the helper as well. The tests still check that a failing `make` leaves the folder untouched and that attributes lost with their pages come back from the blank census. The counter `made` still tracks how many times the hook runs.